Loading the streaming format profile reports its outcome as a bare small number, and the code maps it to a refusal by comparing against 1, 2 and "3 or more". That is hard to read and breaks quietly if the codes shift. The mapping to refusals should read by meaning and behave as it does now.

Right now LoadStreamFormat starts a uint8_t status at 0 and passes it to Conversion::LoadFormat. It refuses with ExternalCodec when the status is 3 or more, or when either external codec name is set. It then maps 1 to ProfileMissing and 2 to ProfileUnreadable, and treats anything else as None. The numbers only make sense if you know LoadFormat's internals. The same codes are repeated in the recording loader, and codec kinds, filter types and editable flags elsewhere are moving from raw integers to enums and bools. So I am changing LoadFormat's out-parameter to a named Conversion::FormatStatus, and both callers have to follow.

I start status at Compiled, in place of 0. The "3 or more" range becomes the two encoder-failure states, AudioEncoderFailed and VideoEncoderFailed, because those are probably what 3 and 4 meant. I keep this function's order: an external codec or encoder failure is checked before missing or unreadable, so the existing comment about refusing uncompilable encoders still holds. A test should cover every status along with an empty and a non-empty codec name. It should confirm each maps to the same Refusal as before, including that an encoder failure still gives ExternalCodec.